The engine's public interface can only create blank images or read bitmap files. A caller who decodes pictures itself, or wants to inspect or export what the engine has drawn, cannot move grey pixels in or out. We need a way to build an image from the caller's rows and to copy an image's pixels back out. Rows should be ordered top row first, which is how callers hold them.

Today the header ends its core exports with an extensions section that only seeds the thread's generator. Images come from creating a blank one or reading a bitmap, and nothing hands raw pixels across the boundary. Engine rows are stored bottom-up with a padded stride, while callers such as a Qt exporter hold top-down scanlines. So I will declare two functions in that extensions section. One builds an image of width x height from caller rows, placing caller row r at engine row height - 1 - r and filling the columns from width to the stride with white. The other copies stride x height pixels out, top row first, so its size matches what RVGetImageSize reports. Both take a rowBytes argument so callers with their own padding can use them.

Edge cases to pin down: a negative size returns 0, and so does rowBytes below the width. Null pixels are an error unless the size is empty. A failed allocation also returns 0. Reading out fails with -1 for an unknown handle or rowBytes below the stride. Tests should check the row flip and the white padding, and that a round trip reproduces the input.